When a scan cannot list a folder, the folder is skipped with no message. That includes folders nested so deep that their path goes past PATH_MAX. The user never learns that part of the tree went unscanned. Every folder that cannot be listed should be reported, including the first one past the path limit, so that a partial scan is visible rather than passing for a complete one.

Today the huge-tree test expects the scan to finish with an empty message string. It still finds the 4 GiB file and s1000.z5 at depth 1000, while the folder at depth 3000, beyond PATH_MAX, is quietly left out. That silence is the flaw: an unlistable folder is treated as if it were empty. Other parts of the work make batch mode report "Could not list folder:" and "Could not load file:" and exit with 1, so the deep-path case should follow the same rule. A separate special case for path length is not needed.

The test should pin down that exactly two games are still found. It should check that the message starts with "Could not list folder: " followed by the tree/d/d/ path, so the full path is reported, not a shortened one. It should also check that the message ends with "/d/d/" and is longer than 4096 characters, which shows the reported folder is the one past the limit. The comment above the assertions needs rewording to say the first folder past the limit is reported.